The frame driver still hands the whole sprite-drawing step (kDrawSprites) to the game as one guest routine. I want that step to run natively, over the game's sprite list sets and records. Guest routines it reaches, such as the one it always calls between its two list passes, should be called with plain word arguments. That call runs every frame, so it should not allocate.

Today the natives header offers call_guest_pointer, which takes a span of words plus a count and also works out whether the pointer is Thumb, ARM or a native entry. A native sprite routine mostly needs to call a fixed guest address with a few words each frame. Building a std::vector of ext::NativeArg per call would allocate on every frame, and the pointer handling is not needed for a known address. So I am adding a small helper that takes an initializer_list of words. It fills a fixed std::array of eight ext::NativeArg and passes the address and count straight to ext::call. More than eight words is a programming error, so it goes to util::fatal rather than being truncated.

The header needs <initializer_list>. The implementation needs <array> and util.h. The drawing_cartridge helper and the frame driver tests have to stop stubbing kDrawSprites. Instead they plant the sprite literal words at the relevant addresses, point at zeroed sprite data, and stub 0x02049064. The test should check that the frame order now shows that between-sets routine where kDrawSprites used to appear, over empty lists and inactive records.